Opening a serial-server port over RFC 2217 fails with messages that do not say why. A server that refuses line control or binary mode gets the same "protocol error" as one that never answers at all. When the line settings fail, the message says nothing useful: it does not say which setting was refused, what the server answered instead, or whether the server was silent. A rate that is only slightly off, as servers often report, is rejected outright. Operators need each failure named with its values, and a refusal reported as soon as it is known, so they can pick another value or fix the server setup.

In Negotiate, after the wait for COM-PORT and both directions of BINARY, any outcome other than three Yes answers ends in Fail(kOpenFailed, EPROTO). That covers a server that actively said No and a server that never replied, and the advice for EPROTO speaks of not taking up line control "within" the answer time. That wording is wrong for a refusal. So I want a refusal on any of the three options checked first and reported as EPROTONOSUPPORT. Only then does an unanswered negotiation fall through to EPROTO. The test expects the refusal cases to end well before the one-second answer wait. I still need to check that the WaitUntil predicate in Negotiate really stops on a No, not only on the all-Yes case.

SendLineSettings waits until rate, data size, parity and stop size have all come back. If any is missing it fails with a bare ETIMEDOUT. It then compares the rate exactly and throws "does not take N baud". A mismatch in any of the other three gives a plain Fail with EINVAL, which names nothing. I keep the wait, but no longer trust its return value alone. After it, I check each setting in turn: rate first, then data size, parity and stop size. The first one that is missing gives ETIMEDOUT with "did not answer the X (value) within N s". The first one answered with a different value gives EINVAL with "does not take X (it answered Y)". For the rate, the message gives the baud the server runs the line at. N is answerMs rounded up to whole seconds, so a 1000 ms wait reads "1 s".

To make the values readable, I want small text helpers. Data size becomes "N data bits". Parity maps the RFC 2217 codes 1 to 5 to no, odd, even, mark and space parity. Stop size maps 1, 2 and 3 to one, two and one-and-a-half stop bits. Any other value falls back to a generic "parity N" or "stop size N" rather than indexing out of range. A small table of name, answer, asked value and text function for the three byte settings keeps the loop short. I could write three near-identical if blocks, but they would drift apart. Throwing EComPort::WithError directly through a single refuse lambda keeps the message shape the same everywhere.

Servers commonly report a rate that differs slightly from the one asked for. The test expects a rate within 3 % to be accepted, so the exact != comparison goes. I call a RateClose(asked, answered) check instead. I need to confirm that helper exists in this file, or add it, with a 3 % bound.

Other files follow from this. NetPortAdvice needs an EPROTONOSUPPORT case saying the server does not offer RFC 2217 line control and pointing to socket:// for a raw port. Its SetCommState time-out advice should say "that setting" may not be supported and suggest another value. The test fake's Behaviour is built from a positional initializer list that no longer reads well. It moves to named fields (refuseComPort, refuseBinary, rateAnswer, dataSizeAnswer, answerStopSize) plus an Unanswering() helper, and callers elsewhere must switch to them.

The tests should pin down each exact message and error code: 22 for a wrong rate, naming 9600, and for 7 data bits answered with 8; 110 for a stop size of 1.5 left unanswered, with the "within 1 s" text; 71 for a silent negotiation; and 93 for a refused COM-PORT or BINARY. They should also check that a rate of 115430 against 115200 opens cleanly, and that refusals and wrong values come back at once while unanswered cases take their wait.